The number options of `birdtool pack` accept more than they should. A leading zero silently turns a number into octal, so `010` becomes 8. Leading spaces are skipped. A model number above 255 is accepted and then probably mistaken for some other model. Errors only say "bad …" without the reason. Numbers should be plain decimal, or hexadecimal after 0x, with hexadecimal with or without 0x for the serial. Anything else, or a value out of range, should be refused with a message saying which. The usage text should say so too.

Today `parseNumber` rejects an empty string and a leading `-` or `+`, then passes the whole text to `strtoull` with base 0, or base 16 for the serial number. Base 0 means a leading `0` selects octal, so `-D 010` quietly means 8. `strtoull` also skips leading whitespace, so " 5" passes the sign check and parses as 5. The only range check is against `max`, and `-M` passes no max at all, so it gets 0xFFFFFFFF. The model number then goes to `aDefs_GetModelName`, and a large value probably gets cut down to some real model. Every failure produces the same "bad what: 'text'" message, which does not tell the user which rule they broke.

Guarding the first character more carefully inside the current scheme would still leave octal and whitespace up to `strtoull`. So I'll do the validation myself. If the text starts with `0x` or `0X`, I strip the prefix and treat the rest as hexadecimal. Otherwise the text is decimal, unless `hexOnly` is set for the serial number, in which case it is hexadecimal either way. The remaining digits must be non-empty and contain only characters from the chosen digit set. Only then does `strtoull` run, with an explicit base of 16 or 10, so it never sees a sign, a space or a prefix. After it, I check `ERANGE` and `value > max`.

A bool parameter reads better than the old `base` integer, because the only real choice is hex-only or not. `max` becomes `uint32`, since the result is one anyway. The two failure kinds get separate messages. One says the text is not in the expected form, naming "hexadecimal" or "decimal, or hexadecimal with 0x". The other says "at most" followed by `max`, printed in decimal. For `-M` I'll pass 255, matching the 0 to 255 range the simulator's usage now gives for model numbers. The `-s` call site changes to pass `true`. The usage text gains a sentence saying a leading 0 is not octal and that other forms and out-of-range numbers are refused.

Some edge cases need care. A bare "0x" leaves no digits and must be refused. A lone "0" is too short to count as prefixed, so it parses as decimal 0. "0x" followed by a sign or a space fails the digit check. A digit string too long for `unsigned long long` sets `ERANGE` and is reported as out of range, not as malformed. I should still look at the other callers of `parseNumber` that rely on the default max, to confirm 0xFFFFFFFF is right for each of them.

Tests should pin these down. `010` must parse as decimal 10, and `0x10` as 16. " 5", "+5", "0x", "1e3" and "12abc" must all be refused with the form message. "FF" must be accepted for the serial but refused for decimal options. 0xFFFFFFFF must be accepted and 0x100000000 refused. `-M 256` must be refused as out of range, not looked up as a model.